Test log files are named only by suite tag and test name inside the gtest temp directory. Two runs of the suite on the same machine therefore write into each other's logs. Each test's log should be unique to its run, so parallel or overlapping runs never clobber one another.

Right now each fixture's SetUp builds its own log path. It joins ::testing::TempDir(), a "zym-<tag>-" prefix, the current test's name and ".log", then hands that to InitLogFile at kLogDebug. Nothing in that name tells two processes apart, so concurrent runs, or a second run while the first is still going, write into the same file and the logs interleave. The same expression is copied across the pictures-service fixture and the radio, pictures-controller, services, window, radioservice and radio3 fixtures. Adding the process id in each copy would leave that duplication in place. I would rather put one helper in zymtest next to TimeScale and Scaled that takes only the tag and appends the test name and ::getpid().

Env.cpp then needs <gtest/gtest.h> and <unistd.h>. Every fixture drops its hand-built string and calls the helper with its existing tag. Files that don't yet include support/Env.h, this one among them, must add it. The tags and the temp directory stay the same, so the only change in a file name is the pid suffix. To test it, check that the returned path sits under TempDir, contains the tag and the test name, and ends in "-<pid>.log".